The result table is addressed by raw integer column indices such as 0, 1, 7 and 13. Call sites, including the search tests, have to remember which number means file name, bytes, title or path. Columns should be named at every call, so the meaning is visible where a cell is read or written and a wrong or out-of-range index cannot slip in unnoticed.

Today `ResultTable::set_cell`, `cell`, `caption`, `alignment` and `width` take a plain int for the column. So this search test writes "kept" into column 0 and reads it back from column 0. Nothing says that 0 is the file name. The other tests do the same with 1 for bytes, 7 for title, 13 for path and 14 for label. The caption test also probes an index past the end, 15, expecting an empty caption. With the column as a named enumeration, that kind of out-of-range access cannot be written, so the test for it goes away rather than being kept. I prefer a strongly typed `Column` with named values and a `kAllColumns` sequence for iteration over named int constants. Plain constants would still convert silently and let arithmetic or stray literals through.

In this file the change is mechanical: the two `set_cell` calls and the one `cell` read move to `Column::FileName`, and the behaviour stays the same. Every other caller has to follow, including the export, list and remove tests, the table tests and `on_header_click`. Folder mode reuses slots with different captions (title becomes "Files", path becomes "MBytes"), so the names follow file mode. The tests should still pin that a failed creation leaves the file-name cell at "kept".